The status display code carries a hand-written equality comparison for the shown-status snapshot, plus includes that appear to serve no purpose. I'd like this unused code gone so the status module stays small and easier to read, with no change in what the user sees.

`StatusShown` declares an `operator==` that compares `connection` and `activity` with `std::strcmp` and the remaining fields (`recordCommandsEnabled`, `progressEnabled`, `blankReadings`, `discoveryPeriod`, `downloadPeriod`) directly. That definition is the only reason the file pulls in `<cstring>`. The comparison is probably left over from an earlier plan to skip redundant refreshes. If nothing compares two snapshots now, it is dead weight that must be kept in step with every new field. I would rather delete it than switch to a defaulted comparison: a defaulted one would compare the string pointers instead of their contents and quietly change the meaning.

The declaration has to go from the struct and the definition from the refresh source, along with the `<cstring>` include. The `<functional>` include in the main-window header looks unused as well. Before dropping it I need to check that nothing there, or in the files that include that header, depends on it indirectly. First I still need to search the project for any `==` or `!=` on `StatusShown`. A clean build of every target is the real test. Behaviour should not change, so the existing `statusFor` tests should keep passing as they are.